Two test files each keep their own private routine for pulling the numbers out of a line of EPS output, and the two have already drifted apart: one treats brackets as blanks and the other does not. The tests should read PostScript numbers one way everywhere, so that array operands are found consistently and a fix to number reading happens in one place.

In this file `printedShapes` walks an EPS body line by line and calls the local `numbersIn`. That routine turns '[' and ']' into spaces, splits on whitespace and keeps every word that `strtod` consumes completely. Another test file has `numbersOfLine`, which does the same thing without the bracket step, so a word like "[1" is dropped there. I'll move the bracket-aware version into the shared test header next to `scratchDir` and `scratchPath`, call it `postScriptNumbers`, add the `<sstream>` include it needs, and delete both local copies. I keep the bracket-aware version rather than the plain one because the gouraud-triangle lines here need their array numbers.

The other file's call sites switch over as well. Its `LinesStrokeInColourSteps` lines are plain lineto, setrgbcolor and moveto lines, so probably nothing changes for them. The existing assertions already pin down the behaviour: the two coordinates of each step and the three colour components, while the gouraud-triangle lines only need at least six numbers to be read as a triangle.